The box-watching test helper exposes what it saw through a row of one-line getters plus a `found()` flag, which makes the tests that read it wordy. Those tests now need to check more: message boxes with null or empty captions and texts, dialogs given an empty text, and a fatal error with no text, where the child reports every text the box showed. I want the helper's results to be plain values that tests read directly once the watcher has joined, with no extra state to maintain.

The watcher thread finds the box, copies its caption, collects every child window's text one per line through `EnumChildWindows`, and records the owner and whether the owner is visible. When asked, it posts Escape, cancel, close and No, waits, and notes whether the box survived. Only then does it click the chosen button. Each result sits in a private `m_` member behind a getter. There is also `m_box`, set just before the click, which exists only to feed `found()`.

The getters add no protection. The watcher thread writes the members and tests read them only after `join()`, so the join already orders the access. I am turning the results into public members named `caption`, `texts`, `owner`, `ownerVisible` and `survivedOtherWays`, with a comment saying they are read after join. Callers then change only by dropping the parentheses. I am dropping `m_box` and `found()` because a test that cares can look at `caption` or `texts`. I still need to check that nothing else in the project calls `found()`. Once `caption` is a member, the local buffer of the same name inside the thread function would shadow it, so I am renaming that buffer to `text`.

Callers need updating. The dialog test reads the fields directly and gains rows for `messageBox`, comparing `caption + texts` so that null texts show up as empty lines and a null caption shows as "Error". The fatal child takes a mode argument, where "null" passes no text, and prints the texts with newlines replaced by `|` so the output stays on one line. The tests should pin down the exact joined strings for the empty and null cases, and that the dialog still survives the other ways of closing it.